The HTTPS port can be set to a port that FTP, SMTP or POP3 already uses, and the clash only shows up when a service fails to bind. HTTP settings should refuse such a port. This applies both in the running program and when editing a stopped server's files.

EmailService keeps smtpPort_ and popPort_ privately. Only popPort() is public, and the POP3 port is known only after loadSettings() reads "email.dat". The HTTP service needs the full list of ports the other services use, so it can reject an HTTPS port that would collide. In the running program I can hand it a callback over the live FtpService and EmailService. That callback needs a public smtpPort() getter, which is fixed at construction. For the stopped-server task tool, constructing and loading a whole EmailService just to learn one port is heavy, and loading it has side effects. So I'm adding a static storedPopPort() that reads only the settings file. It falls back to DefaultPopPort when the file doesn't load and clamps the stored value to 0..MaxPort, mirroring FtpService::storedPort().

The tool can use EmailService::SmtpPort directly for SMTP. The callback captures raw pointers, which relies on the services outliving the HTTP service, so that lifetime needs a look. Tests should cover three things. First, storedPopPort() returns the default when "email.dat" is missing and the saved value after saveSettings(). Second, portsBesidesHttp includes both email ports, or only FTP's when email is null. Third, an HTTPS port equal to the POP3 port is refused.